A script can declare any number of Defines, and every line is then checked against every name, so loading slows without limit as the count grows. Cap how many may exist and report "Too many defines" for the excess. Redefining an existing name must still work.

Right now CommandDefine only rejects an empty name or value and otherwise stores `defines[name] = value`. ExpandDefines walks every define for every line and, for each name, calls compare at every position of the line. The work per line therefore grows with the number of names times the line length, and nothing limits the first factor. I will refuse a new name once `defines.size()` reaches a fixed cap that counts the three built-ins, reporting through ReportError. Redefining a name that already exists is still allowed, so the check also needs `count(name) == 0`. I will also replace the per-position scan with repeated `line.find(name, i + 1)`. That visits the same match positions, and the longer-name check still runs at each one, but it is much cheaper for the many names a line does not contain.

The test defines 1030 names, one per line. With the three built-ins, user defines on lines 1 to 1021 fit, so the first fault falls on line 1022. Every later Define also faults, and Load returns false. After LoadImage the map holds one more than the cap, because `_IMG_DIR` is still entered even when the map is full. The test pins that size and the total fault count.